The archive command in tq3-cli only offers import, export and sources. Operators also want to list satellite passes from the archive, limited by a date window and a gap in minutes, and a health check that a monitoring system can run on a schedule. Bad usage must still exit 2, and the archive file passed with --db must never be overwritten by an export.

Today the archive dispatcher knows three subcommands. Its messages say "archive needs import, export or sources" and "archive takes import, export or sources, not 'merge'". Adding passes and check means both messages must list all five. The badUsageExitsTwoAndHelpExitsZero table should pin the new wording along with the new misuse cases. A --gap of 0 is rejected with "--gap takes minutes, a number above 0". Passes takes no input files, the same as export. A --from date later than --to is an error that echoes both values. While adding checks I also want export to refuse an -o that names the same path as --db, so the archive is never written over. The test compares the literal paths, a.sqlite against a.sqlite. Whether a different spelling of the same file is also caught still needs a look.

The tricky case is check. A monitoring system reads any exit status other than the ones it expects as the satellite's state. So a usage error from check must not use the usual 2. For an unknown option I give it 3. The test fixes that for --gap, which is valid on passes but not on check. That makes sure per-subcommand option parsing doesn't leak. The existing --db and help cases stay as they are.